Dropping or opening many files at once makes the app's main thread sluggish. Today each dropped file gets its own turn of the main executor. That turn loads the settings again and checks on the main thread that the file exists. Every hash or copy result the worker finishes then lands back on the main thread as its own task. With hundreds of files, bus calls and redraws that arrive in the meantime queue behind all of this work. The wanted result is that importing many files costs the main thread little per file, and that other events wait for only a handful of import steps, never for all of them.

Right now `DropHandler::handle` posts one task per file to `deps_.main`, and each one calls `handleOne`. `handleOne` does two costly things on the main thread: it calls `fs::exists(fs::status(file, error))` and it calls `deps_.settings.load()`. Only then does it post the hash to the worker. When the worker is done hashing, it calls `main.post` to reach `afterHash`. After the copy and meta.json are written in `createSession`, it calls `main.post` again. So a drop of N files puts N tasks on the main executor to start the imports and 2N more as the results come back. Each of those is a separate turn that anything else has to wait behind.

The start-up part is easy to fix. I post the whole vector once, load `OstrelSettings` once on that turn, and pass it to `handleOne` by const reference. If the vector is empty, `handle` returns without posting anything. The existence check only feeds a log line, with no alert and no folder, so it can move to the worker at the start of the hash step, just after the stop check. That takes the filesystem work off the main thread. There is a side effect: a file that disappears between the drop and its turn is now caught by the worker. That fits the existing comment, "gone before its turn".

The return path needs more care. I could merge the hash and copy results into one post per import, but that still costs one main-thread turn per file. I could also drain every pending result in a single turn, but then a bus call would sit behind a thousand `afterHash` calls. So I am adding a small `Handback` object. The worker posts its steps to it under a mutex, and it keeps a `scheduled_` flag so that at most one turn sits on the main executor at any time. Each turn takes at most `stepsPerTurn` steps, which I am making a public constant of 16 so tests can use it. Before it runs that batch, the turn posts the next one if steps are left over. As a result, anything that was queued on the main executor in the meantime runs between batches. The steps themselves run outside the lock, because `afterHash` may call `createSession`, which posts to the worker, whose result may come straight back into `post`.

I need to get the lifetimes right. `Handback` holds a reference to the main executor, and the worker lambdas capture `handback_` as a shared_ptr in place of the `&main` reference they hold now. The turns it posts capture `shared_from_this()`, so the object stays alive while a turn is pending. The steps still check `*self`, so results that arrive after the handler is gone do nothing. `scheduled_` is cleared only inside the same locked section that finds the queue empty, which means a `post` arriving from another thread at that moment does not lose its turn. `steps_` is a deque, so I need `<deque>`, `<iterator>` for the move iterators, and `<mutex>`.

The header needs the `Handback` forward declaration, the `handback_` member, the new `handleOne` signature, and a comment for `handle` that matches the new behaviour. It also needs the constant. `handback_` must be constructed after `deps_`, because it reads `deps_.main`. I am declaring it last among the members so that the initialiser order matches.

With `ManualExecutor`s, the test should establish several things. Handing over 100 files takes a single main turn. The worker then runs 100 steps, and exactly one main task is pending. A task posted in between runs after the first batch, and at that point exactly `stepsPerTurn` imports have started. Draining the hash results takes ceil(100/16) turns plus the extra task. The copy results take the same number of turns. Finally, every import is created once and ended once, and each one leaves exactly one folder.